Exporting the configuration as text through the File menu can land on a path that already holds a saved binary table and replace it. Saving a table can likewise overwrite a text export. Each operation should refuse to write over the other kind of file, report why, and leave the existing file untouched, so that no one loses a configuration by mistake.

The text export (mnuExportText) and the table save (mnuSA) both write to whatever path the save dialog returns. Neither one checks whether a file already at that path belongs to the other format. A 1024-byte table saved to kept.tbl can be replaced by the text export, and site.txt can be replaced by a binary table. I want each writer to look at an existing target before writing and refuse if it is the other kind of file. I prefer that to just warning about overwrites in general, because overwriting a file of the same kind is still a normal thing to do. When the export refuses, it should report "The configuration was not exported: " plus a reason. When the save refuses, it should use its existing "could not be saved: " message, so users see the usual failure path.

How each writer recognises the other format still needs a look. The table size is probably the simplest signal for tables, but the text side needs its own test. The test saves kept.tbl and checks that it is 1024 bytes. It then triggers the export onto kept.tbl and expects the refusal message and the bytes unchanged. Next it triggers a save onto site.txt and expects the save error with the text unchanged.